The list pages in the settings sheets size their columns to the widest text only when the page opens. If the user then adds a row through the entry dialog, for example an additional style sheet with a long title, the column is probably not widened again, and the new text shows cut off until the sheet is reopened. Column widths should keep matching what the list itself would choose after any row is added. A test should cover this case as well as the opening case.

The current test, ColumnsFitTheWidestTextOfAnyRowAndTheCaptionOfAnEmptyList, fills the store with four add-sheet rows, opens the page, and records both column widths. It then asks the list to autosize each column with LVSCW_AUTOSIZE_USEHEADER and expects nothing to change, which shows the page sized its columns correctly at open. Nothing checks what happens after a row is added through the dialog. That is the path a user actually takes, and the link-type test in the other file now expects the columns to be "sized again for the new row".

I'll turn the per-column check into a small lambda, expectSizedByTheList. It takes the list and a label, reads each column's width, autosizes the column, and compares the two, with the label in the failure message. I call it once right after opening, keeping the row-count check. Then I open the add dialog with openEntryDialog on IDC_ADDSHEET_ADD, type a title longer than every existing one plus a short path, and click OK. I wait until the dialog is gone and call the check again "after an added row".

A longer title matters because otherwise the old width could match by chance. If the page is not resizing on add, the check must fail, so the title column has to need more room than before. The check also autosizes in place, so the first call changes the widths the second call sees. That is harmless: if the page sizes correctly after the add, the widths match either way. The test is renamed to say it covers rows opened or added. The page code itself probably needs to run the same sizing after an add. I still have to look at where it inserts rows.